The XMPP and embedded messaging clients each carry their own copy of the push-token handling and the push-options update. The code is identical in both: store the device token, report the push binding when signed in, and write push options to the account's store once the service is reachable. Two copies can drift apart, and any new client backend would need a third. There should be one shared behaviour for all store-backed clients, with no change to what apps see.

Right now XmppClient and EmbeddedClient each override setPushDeviceToken and updatePushOptions and keep their own m_pushToken. setPushDeviceToken stores the token and, if a username is set, posts pushBindingFinished later. updatePushOptions returns unavailable() when that gives an error, and otherwise calls storePushOptions and completes with success. Each one's connect path (onOnline, connectSession) also checks the token directly before re-emitting the binding. Neither backend has a real push service, so none of this depends on the backend. I'm moving both methods and the token into StoredMessagingClient, which already owns pushOptions and storePushOptions. Pushing them into a free helper would still leave two overrides to keep in step. The one backend-specific part is unavailable(), so I make it a pure virtual protected method on the base. Both subclasses already declare one, and they now mark it override. The token stays private in the base, and subclasses check it through a small hasPushToken() accessor.

In the XMPP header I drop the two overrides and m_pushToken and mark unavailable() override. The embedded header gets the same treatment. I'll also rewrap the long downloadBodies declaration while I'm here. Edge cases stay as they are: a token set while signed out is kept and reported at the next sign-in, and updatePushOptions still fails without writing anything when unavailable. Tests should pin down that setting a token while signed in emits pushBindingFinished once. They should also cover that reconnecting with a token re-emits it, and that updatePushOptions while disconnected returns the error and leaves pushOptions() unchanged.